Finding an open document by its file currently depends on the exact path string, so the same file reached through a path that differs in case or spelling is not recognised as already open. That leads to duplicate opens or missed matches. Lookup should treat paths naming the same file as equal.

Alongside the existing hv_DocFindByPath, I want a lookup that walks the session's open documents and compares each FP_ObjName against the requested path using hv_PathsSame rather than a raw string compare. The settings-document check elsewhere is moving from hv_StrEqualsNoCase to hv_PathsSame as well, and it now also recognises the shipped settings document path. Using one path-equality helper everywhere keeps the rules consistent instead of each caller choosing its own comparison. I am not changing hv_DocFindByPath itself, because its callers may rely on its current semantics. I still need to check what those semantics are.

Edge cases: an empty or null path returns 0 immediately. The name string fetched per document must be freed before returning, including on the match path, so I release it before testing the result. Documents with an empty name probably never match, but that depends on hv_PathsSame, which I should confirm. Tests should cover a case-differing path and an unopened file.